Saving a workbook with large worksheets uses far more memory than it should. Each worksheet's whole XML is built in memory before it is compressed into the archive, so a big sheet briefly exists uncompressed as well as compressed. Saving should stream a sheet into compressed form as it is produced, so peak memory stays close to the compressed size.

Today Worksheet::save builds the complete sheetData into one QByteArray through CellStore::write. It then hands that to d->layout.assemble, which returns the whole part as another QByteArray. For a large sheet that is at least two full uncompressed copies, and the package code then compresses them again. I want save to write into a deflater for the part instead. I still call assemble, but with a placeholder marker in place of the cell table. The text around the table is small, so I write everything before the marker, then the cell table, then the rest. This keeps the layout code untouched and avoids splitting assemble into prefix and suffix pieces. The marker must not occur naturally in sheet XML, which is why it uses \x01 bytes. indexOf finds the first occurrence, which matters only if the surrounding text could contain it.

CellStore::write gets an optional flush callback. It fires between rows once the buffer reaches 256 KiB. The callback writes the piece out and clears it, so the buffer stays bounded. Whatever is left after the last row is written explicitly afterwards. The shared-string delta is still reported. Callers of save, and the package code that now stores pre-deflated data with its known size and CRC, have to change as well. A test should check that a saved multi-row sheet that passes the flush threshold round-trips byte-for-byte the same as before.